When the instrument reports a unit code that is not in the unit table, the display should treat it as having no unit. A code of -1 already behaves that way. A code such as 261, however, is currently shown as psi, because only its low 8 bits are looked at. The window should handle every out-of-table code the same way -1 is handled, so that a corrupted or unknown code never passes for a real unit. Tests should cover this.

In `KQ186_INTERFACE::get_rt_data`, `unit_index` is set with a plain `quint8(rt.unit)`, and `display_unit_str` and the gauge unit are then derived from that byte. For -1 the cast gives 0xFF, which probably falls outside the table, so it is handled as "no unit". For 261 the cast keeps only the low byte, 5, which is psi. The data is therefore misread as psi rather than flagged as unknown.

I want to validate the full code before narrowing it. If `kq186::unit(rt.unit)` recognises it, I keep `quint8(rt.unit)`. Otherwise I store 0xFF, the same byte -1 already lands on, so both cases go through one path. Widening `unit_index` is another option, but it is an 8-bit field that other code reads, and that code probably indexes by it. Keeping the type and choosing a sentinel touches less code. I still need to confirm that 0xFF is never a real table entry.

On the test side, `unit_outside_the_table` becomes data-driven on `code`, with rows for -1 and 261. The first poll returns unit 5, so the psi radio is checked. The second poll returns the bad code, and the existing expectations should hold for both rows. I am also adding a few assertions nearby. One checks that the `Menu_dialog`'s "stackedWidget" sits at index 6 in an existing scenario, which needs the menu_dialog header. Another checks that clicking `upload_Button` a second time leaves the poll timer stopped and "groupBox" enabled, with exactly two messages received on channel 2.